Path resolution goes wrong when the working directory, or the directory given by `dirfd`, is itself another route into the drives' folder, for example a chroot's /dev. Relative lookups from such a place should be treated as lookups inside the drives' folder, not as lookups in some unrelated directory.

Resolve currently turns the starting directory into a textual absolute path with AbsolutePath(dirfd, ".", cur, ...). When the walk fails it returns TooLong() for ENAMETOOLONG or ERANGE, and otherwise it returns r. On success it uses cur as the base exactly as written. That breaks when the starting directory is the drives' folder reached under a different name, such as /dev inside a chroot. The text then names a path the rest of the resolver does not recognise, so anything below it is handled as an ordinary directory.

To fix this I identify the directory by what it is. I fstatat the dirfd with an empty path and AT_EMPTY_PATH, then ask FolderBehind whether that stat matches the drives' folder. If it does, I copy the canonical folder into cur. Going through the fd avoids guessing from the name. If fstatat fails or nothing matches, cur stays as it is. FolderBehind's contract still needs a look: it must return nullptr for an ordinary directory, and the string it returns must fit in cur. A test should chdir into a bind-mounted or chroot /dev, or open it as dirfd, and check that a relative name resolves to the drives' folder.